On Windows without icu.dll, the search's fallback folding finds names that Unicode full case folding would not: the dotless "ı" matches "i", so "irmak" and "ırmak" find each other. Results should never depend on icu.dll in that direction. The fallback may find fewer names than full folding, but never more or different ones.

When `library.fold_case` is null, `fold_for_search` maps the text to uppercase with `LCMAP_UPPERCASE` and then lowercases that. The round trip sends "ı" to "I" and then to "i", so the dotless i merges with the dotted one, which full folding keeps apart. A fallback that finds more is worse than one that finds less, because a search would show names it should not. Mapping straight to lowercase avoids this, and for nearly every letter the lowercase is the folding. The cost is that "ſ" and "ς" no longer become "s" and "σ" as the round trip made them, and "ß", "ẞ" and the ligatures still fold into nothing else. I accept those misses, because each one is a name not found rather than a wrong one.

The doc comment on `SearchFolding::full` and the file's header comment need to describe the lowercase fallback. In the folding test, the per-case replacement `fallback` lists are wrong for this model. Each case should instead list what the fallback may miss, and when `full` is false those names are dropped from the expected results. The test should pin down that "irmak" and "ırmak" find only their own names under both foldings. It should also cover "star", "file", "ss-kapital" and both Greek sigma queries, which may miss names. The QueryTest case "Straße" → "strasse" assumes full folding, so it probably has to go.